The Info box shows how many characters and lines the text has. It says nothing about how well the pen read that text. Users who scan with the pen want to judge how much proofreading a text needs before they start. They want the box to show how many characters fall in each of the pen's four reading-quality classes, from very good down to bad. It should also show how many characters carry no class, because they were typed or already checked. Each count needs its share of the whole as a percentage, written with the decimal separator of the chosen interface language. Where the program knows the doubtful words, the box should show their number too.

Today the Info dialog fills zeichen and Zeilen from the rich edit, and zeichenGeladen from its charsLoaded_ function, each time it is activated. It has no row for the scan quality that characters carry in their formats. The designed box is 489 by 380, and the existing test pins that exact size for short credits. Once I add rows for the quality classes, that height assumption no longer holds.

The dialog side will add four labels for the classes, one for unrated characters and one for doubtful words. These all go into the counts grid, and FormActivate fills them on every opening, as it already does for the other counts. The counting itself belongs in a separate helper that walks the document. The formatting of a count with its share belongs there as well. The dialog passes in TBaseMultiLang::GlobalLanguage() so that the decimal point follows the interface language and not the system locale. Doubtful words depend on the spell-check machinery, which the dialog should not know about. So I take the count from an optional provider function. The dialog asks the provider on each opening and hides the row while no provider is set. This keeps the dialog free of spell checking.

In this test file I want a case that builds a text character by character. Each character gets a chosen quality through setScanQuality, or kNoScanQuality when it has none. The paragraph break goes in with an empty format so that it does not count. Eight characters give round shares. With three very good, one good, none medium, two bad and two unrated, the expected texts are "3 (37.5 %)", "1 (12.5 %)", "0 (0.0 %)", "2 (25.0 %)" and "2 (25.0 %)" in English. The German versions use commas. The empty class is an edge case worth pinning: it must show "0 (0.0 %)" and not an empty label. I switch the global language between the two passes and reset it to 1 afterwards so that later tests are not affected. The test opens the dialog for each pass, because the values are meant to refresh on every opening.

For the doubtful words, the test first checks that the row stays hidden while no provider is set. Then it sets a provider that captures a local variable by reference. After that it shows the dialog, checks "4", changes the variable to 0, reopens and checks "0". This shows the value is asked for anew each time and not cached when the provider is set. It also covers zero as a valid count that still shows.

The credits test needs a softer check. The extra rows make the box taller than its designed height, by the same amount whatever the credits are. For short credits the test now checks the width of 489 and a height below the height reached with the longest credits. It no longer checks the old exact size, and the comment above the test should say why.

Other places change with this. The RTF round trip should keep the quality classes. The main window gains a doubtful-word marking switch, and the proofreading window gains change-all and ignore-all. Those are covered by their own tests. The column minimum width for the values grows so that the percentage texts fit.